When a production programming is reversed and has no linked entry of its own, the fallback lookup of the goods' original stock entry can pick up a release's (transfer) row, or some other row that names the programming. The reversal then uses the wrong cost. It should use only the programming's real entry, or no entry at all.

In Produzir, during the reversal, I take the entry key from field 3 of the programming. When that is empty, I fall back to the first Kardex row whose kard_prom_fkey and kard_prod_fkey match the programming and the product. From that key I derive custo_entrada. A release writes rows that name the same programming and product, at the release's own cost. An earlier reversal's rows do too. So when there is no real posting, TOP 1 can land on one of those rows and price the reversal wrongly. It should fall through to the cost used when no entry exists.

I keep the fallback and narrow it rather than dropping it. The first-entry case still needs it. I restrict the query to entries (kard_tipo = 'E') with kard_transf_almx_chave IS NULL, which is probably what marks transfer and release rows. I'll add a comment explaining why. The test should insert a release's 'E' row carrying a transfer key and a different cost, and check that the reversal still uses the no-entry cost.